Sound types still travel through the heartbeat and dispatch interfaces, and the audio paths, as bare uint32_t numbers such as 9050. Any integer type-checks as a sound type, so a wrong value is only caught at run time, if ever. These interfaces should take a proper sound-type value, so that misuse fails to compile.

Today HeartbeatTargets::RestartSound and DispatchTargets::RestartSound take a uint32_t, and so do CAudioPaths::Build, RestartSound, Rebuild and ReceiveAudio. That raw code is handed to SoundFormat::Of, compared against code::kSpeexFirst, and stored in currentSndType. The cause is simple: nothing ties the number to the set of known types. That is also why CCodecSet::SpeexFor has to handle a null row from FindSoundType. I'll make the enumerated SoundType from core/soundtype.h the currency across these interfaces. The bridges then just forward it. I'll convert to the integer wire code with WireCode only where a number really leaves the process, which is the kSoundTypeRequest value sent to the peer. I'll keep the conversion at that single point and not cast everywhere, so the rest of the code can't mix up wire codes with types.

Every override must change with the interfaces: both bridges, CAudioPaths, and the RecordingTargets test double. The Speex check becomes a comparison with SoundType::kSpeex8Mono. Any other callers still passing integers probably need to convert at their boundary, and I still need to look for them. Tests should pin down that the heartbeat test double still records the numeric wire code. They should also check that the default type and one followed from a caller, kGsm8 and kSpeex8Mono, round-trip correctly through currentSndType.